The statistics and graphs read each exam's date, mark and credits by taking its line apart again every time they are worked out, and loading a data file reads each line once to decide whether it is a record and then again later. With large files this repeated parsing is slow. I want each line read once, as it comes into the exam list, and that reading kept beside the line. It must stay matched to its line through loading, sorting, adding, inserting and removing, and through removing the selected lines. Lines that are not records must still be allowed.

Today `ExamListModel` keeps only `lines_` and `checked_`. Anything that needs the numbers of a record has to call `ReadExam` on the text again. `ReadExam` itself splits the line into a `QStringList` before it reads the date, so every pass allocates. On load the data file keeper already calls `IsRecordLine` on every line to separate records from kept non-records, and then throws away what it learned. The cost is in the design, not in any one call: the same parse runs again on every redraw and again on every load.

My plan is to give the model a `readings_` vector that runs in parallel with `lines_`. Every path that changes `lines_` must change it in step. `AddItem` reads the new line at its insert row. `RemoveItem` erases at the same index. `RemoveRows` and `InsertRows` build a merged readings vector alongside the merged lines and checks. `InsertRows` reads only the newly inserted lines and carries the old readings across. I also rewrite its loop so each branch handles its own line, reading and check, which is easier to follow than the two separate ternaries.

`ReplaceAll` is the hard case because it may sort. At present `SortLines` moves strings into a new list and returns nothing a caller could use to reorder a second array. Rather than copy the sorting code, I split it: `SortedOrder` returns the permutation of indices, and `SortLines` becomes a thin wrapper over it. `ReplaceAll` then applies that same permutation to both lines and readings. The comparator's tie-break on `index` keeps equal keys in their original order, so a reading cannot swap places with the reading of a line that differs only in case. `ReplaceAll` takes readings as an optional second argument. If the count does not match the lines (for example an empty vector from older callers), it reads every line itself. That makes the cheap path opt-in and keeps the model correct either way. Lines that are not records get a default `ExamReading` with an invalid date, which stands for "no record".

`RemoveSelected` currently rebuilds the lists by hand. A third copy of the parallel-array bookkeeping would be one more place for readings to drift, so I route it through `RemoveRows(CheckedRows())` and return the selection count taken beforehand. I still need to check that `RemoveRows` records the erased lines in `changes_` and brings `selCount_` back to zero, as the hand-written version did.

Outside the model, `ReadExam` should take a `QStringView` and find the separators in place, and `IsRecordLine` can simply ask whether `ReadExam` returns a value. That gives one definition of a record instead of two that could disagree. `TakeOutNonRecords` can collect readings as it filters and pass them through `ReadOutcome` into `ReplaceAll` from `Form1::ReadDataFile`. The statistics and graph code should then read `Readings()` instead of the lines. That probably means a new overload of `ComputeGraphFrame`, and brace-initialised call sites in tests may become ambiguous and need an explicit `QStringList`.

Tests should check that after `ReplaceAll` on scrambled input plus a non-record line, and after `AddItem`, `RemoveRows`, `InsertRows` and `RemoveSelected`, `Readings()` has as many entries as there are lines. Each entry should equal a fresh `ReadExam` of its line. The sort tests should add a run of lines equal but for case, to pin down that they keep their order, and a capital letter after a lower-case one.